Listing the tables of a PostGIS source gives names that cannot be opened again. A table whose name has capitals, spaces or dots is printed bare, as schema.Upper or schema.dot.ted. Writing that name into a map document fails, and the only error is "no table named …". Every listed name should be written the way a map document has to write it, so that copying it from the list always works. When a bare name with capitals fails to match, the error should say that such names go in double quotes.

Today FeatureTables selects f_table_schema and f_table_name as plain text from geometry_columns. It drops the schema when that schema is "public" and otherwise joins the two with a dot. Nothing is quoted, so "Upper" comes out as Upper. The server folds an unquoted identifier to lower case when LoadTable resolves it, so that lookup then fails. A table named dot.ted in schema cli becomes cli.dot.ted, which reads as the wrong split. The fix belongs in the query: quote_ident quotes exactly when the server needs it and leaves ordinary lower-case names bare. Quoting in C++ would mean copying the server's rules about reserved words and folding. I still select the raw schema name, because the "public" test has to compare against the unquoted value. I order by the raw schema and then the quoted table name.

LoadTable throws "no table named X" when the lookup finds no row. I keep that, but when the name holds an ASCII capital and no double quote I add a hint: a name with capitals is written in double quotes, as "Name" or schema."Name". If the user already quoted something, the hint would mislead, so it is left off. I also pass the name through InMessage from message_text.h, probably so that odd characters show up readably in the message. Checking for capitals needs std::any_of, which means including <algorithm>.

A test should create tables "Upper", "with space" and "dot.ted" in a non-public schema. It should check that `layers` lists them quoted as cli."Upper" and so on. It should then point a map document at the bare cli.Upper and expect exit status 1, with an error containing "no table named cli.Upper (a name with capitals is written in double quotes".